Each case-driven test file repeats the same setup: a suite-name constant, a parameterized fixture, reading and validating the case, an allowed-keyword check, and the instantiation with a name generator. The copies drift and crowd out the actual test logic. Each test should state only its suite, case folder, allowed keywords and body.

Today every case test, including the SetupFile one, declares a kCases folder name and an empty TestWithParam<std::string> fixture. The TEST_P body opens by calling lcctest::readCase(kCases, GetParam()), asserts that c.error is empty, and asserts that c.unknownWord over a keyword list returns an empty QByteArray. After the body comes INSTANTIATE_TEST_SUITE_P over lcctest::caseNames(kCases), with a lambda that calls lcctest::testName. Only the suite name, folder and keyword list vary between files. I want one macro, LCC_CASE_TEST(Suite, folder, words...), that expands to all of this and leaves the user's brace block as the body, with a local named c. A helper function cannot define fixtures or instantiate suites, so a macro is the right tool here.

The macro has to keep the existing order: read the case, fail on a read error, then fail on an unknown keyword, all before the body. Checks written by hand, such as ToolCase's "no exit line", still sit inside the body. For ToolCase that check will now run after the keyword check rather than before it, which is harmless. The macro probably belongs in the shared lcctest header, and I still need to check that header's include order and confirm that each test includes it. Test names and the case lists should stay the same, so the existing cases are the test: they should run and pass exactly as they do now.